Each test that runs quorvane-convert as a child process has its own copy of the same helper: start the program, wait for it, and collect the exit status and stderr. The copies differ only slightly. There should be one shared way to run the converter, so the tests stay consistent and are easier to maintain.

This test file has a local Run struct holding status and err. Its convert helper builds a QProcess, copies the system environment, sets XDG_CONFIG_HOME to the given config folder, starts QV_CONVERT and waits with no timeout. It returns the exit code, or -2 if the process did not exit normally, together with stderr decoded as UTF-8. The other converter tests repeat the same steps, each with small variations: an error-lines split, stdout, a working directory, a file-size rlimit, or an extra environment variable. I want one shared support header to cover all of those cases, and each test to keep only what is particular to it.

Here I keep the local signature convert(args, configHome) so none of the call sites change. The helper only fills the shared setting's environment with XDG_CONFIG_HOME and hands off to the shared runner. Run becomes an alias of the shared result type. That type has to keep the status and err fields and the -2 convention, because this file reads them. It is worth checking that the shared setting still starts from the system environment, since the old code did, and the config-lookup tests should still pass unchanged.